The panel's scroll bar misbehaves in two ways. In a list longer than 32,767 items, such as a large archive, the thumb stays at the top however far down the selection is, and a click on the bar does not land near the right item. Holding the mouse on a scroll arrow is also wrong: after the first delay the list moves one step every time the program checks, so speed depends on how busy the loop is. The thumb should track the selection in any list size, and a held arrow should repeat like a held key.

The scroll bar helpers, draw_scroll_bar, scroll_bar_hit and scroll_arrow_repeat, each do one of these jobs. Placing the thumb takes the selected index times the track length, divided by the last index, and the reverse for a click. That arithmetic is done in 16 bits, so above 32,767 items the product wraps and the thumb falls back to the top row. The cases worth pinning are the end of a 66,001-item list, where the thumb must sit on the last track row (row 20 of bar(), with 0 the up arrow), the middle of that list on row 11, selection 0 in a 40,000-item list on row 1, and a list near two million items. I'll widen the intermediate products rather than scale the inputs down first, because scaling loses the exact end positions.

A click is the inverse mapping, so it needs the same widening. I'll have the test click the row the thumb was drawn on and expect an item within about a twentieth of the list from the selection (c.last / 20 + 1). One track row covers that much of a huge list, so an exact match is too much to ask, but a wrapped result fails clearly.

For the arrows, the existing ArrowRepeatsAfterAbout400ms test currently expects -1 from two calls in a row with no time between them, so once the delay has passed, every call returns a step. I'll keep the time of the last step and return a step only when a full period has passed since then, measured with the console's tick clock. The test comment gives the pace: nothing for about 0.4 s, then one step about every 110 ms. In that test, a call made straight after a step has to return 0, and a step is expected again only after a push_delay(120).

A new test holds the down arrow for two seconds, calling scroll_arrow_repeat twice on each pass. The second call must always return 0, so there is never more than one step per tick. The first step has to come between 385 and 450 ms. Total steps are (2000 − 385) / 110, give or take one, so 14 to 16. That range allows for tick granularity but not for per-call stepping. The result must never be negative while the button is on the down arrow. The press and release paths around mouse_buttons_down probably need to reset the timer state, and I still need to check that.